The dialog group setups, such as the surface, centered, message, control and buttons layouts, are loose globals named like kQELDialogSurface. The dialog builders reach into that flat namespace for them. We want these setups gathered under one named scope, so it is clear where they belong and they stop cluttering the global space. Every dialog should keep building exactly as it does now.

QELBChoiceDialog::build makes four QELCGroup widgets. The surface uses kQELDialogSurface, the message row uses kQELDialogMessage, and both the figure group and the button group use kQELDialogCentered. The input dialog's build and QELBButtonsDialog::makeButtonRow read the same family of globals, including kQELDialogControl and kQELDialogButtons. I am moving these into a QELDialogSetups scope with kSetup-prefixed names, so each call site has to switch to QELDialogSetups::kSetupSurface, kSetupCentered, kSetupMessage and the others. The setups themselves and the order in which groups are built stay the same. Only the names and the scope change.

I want a plain rename with no forwarding aliases under the old names. Aliases would leave two spellings for one thing. Without them the compiler finds every old use for me. The figure group and the button group share one centered setup, and both keep pointing at kSetupCentered. The header that declares these setups still needs a look for its new definitions. I also need to search the rest of the project for any leftover kQELDialog references. No new behaviour needs testing. The existing dialog tests should still build and pass, which shows the layout is unchanged.